The comment beside the unlocked workbook_close call only says that libxlsxwriter takes no lock and two spreadsheets may close at once. It should say what overlapping closes can actually do, so nobody adds a lock out of worry or misses a real risk.

Right now print() calls workbook_close(workbook.book) with no lock around it. The comment above it says two threads may close at the same time, but not whether that is harmless. The shared state I know of is the creation time. In libxlsxwriter 1.1.4, workbook_close turns it into text with gmtime(), whatever `created` holds. glibc fills gmtime's shared result under its own lock, and each close stamps its own "now". At worst, two closes at once write a time mixed from two instants a moment apart, and only when a second turns between them. The file's content is not affected.

A mutex around workbook_close would make all the zipping run one file at a time, which costs far more than a slightly wrong metadata time. Setting `created` does not help, because gmtime is called anyway. So I am only rewriting the comment, and the code behaves the same. I name the library version because a later release may work differently and needs a fresh look. A comment change has nothing new for a test to pin down.